When I run the change-code or change-assembly dialog from the disassembly window and step through instructions, the window's selection stays on the instruction I started from. It should follow the dialog onto each instruction, including after a write, so I can see which instruction I am editing.

Today RunChange builds a CAsmChange model, runs the dialog, and only afterwards calls Refetch if Writes() is above zero. Nothing tells the window while the dialog moves from one instruction to the next, so the selection stays on the starting row. I want CAsmChange::Confirm to report, after MoveToNext, the address it is on now and whether it wrote. A std::function member keeps the model free of any dependency on the window. In RunChange the callback refetches the page when there was a write, then selects the row for that address. A new SelectInstruction helper looks for a visible "A" row whose index matches the address. When there is none, it shows the row with ShowRow; it then clears the selection, selects only that row and redraws. The single Refetch after run goes away, because refetching now happens inside the callback.

The fixture's list of stubbed requests needs "E", since the dialog sends writes through it. The test should confirm once without an edit and once with one, starting on 0x104. It should then check that one E request goes to 0x106, that the disassembly page is fetched only once (after the write), and that 0x108 ends up selected while 0x104 does not.